TIFF resolution is not reported reliably for big-endian ("MM") files. XResolution and YResolution are RATIONAL values, a numerator and a denominator stored at an offset, and they should be read in the file's own byte order just like every other field. A big-endian TIFF should report the same dots-per-inch as the same image saved little-endian, for inch, centimetre and "no unit" resolution units alike.

The reader already handles both byte orders for ordinary tag values, and there is a test that covers that. Resolution is different. XResolution (282) and YResolution (283) are type 5 rationals whose two 32-bit halves live at an offset in the file, and then the ResolutionUnit (296) converts or suppresses them. I suspect the offset path decodes those halves without honouring the file's byte order, so big-endian files probably come out with garbage values. I need to read the rational fetch and make it use the same order-aware 32-bit read that the inline fields use, rather than adding a separate special case for MM.

The unit test builds each file in both orders. It puts the strip first, then 300/2 and 75/2 at offsets 24 and 32, with each word written in the file's order. It expects 150 and 37.5 for inches, 381 and 95.25 for centimetres (times 2.54), and 0 for unit 1, "none". Using unequal x and y, and denominators other than 1, catches swapped or misordered halves. The picture-loading test also needs big-endian samples for units 2 and 3 that match the results of their little-endian twins.